The test sources are formatted inconsistently with the project's clang-format style. Short switch cases are spread over several lines, and long statements are wrapped differently from what the formatter produces. Reformat the sources so running the formatter leaves them unchanged and future diffs stay free of formatting noise.

In the WindowDeparture test, the switch over Departure puts each short case on separate lines: kLoopEnded, kProcessExited and kProcessKilled each have the label, the call, then the break. The project's formatter collapses short cases onto one line, and the other files show the same kind of drift: string-literal arguments wrapped at the wrong place, using-declarations out of sort order, and trailing comments misaligned. I'll collapse those three cases to single lines. I'll leave kWindowDestroyed as it is, since its line would probably run past the column limit.

Nothing about behaviour changes. The same messages are sent to peer->Handle(), the same EXPECT_EQ checks stay in place, and Kill() is still called. Rather than adjust by hand, I'll run the formatter over the affected sources so everything matches its output. The check that matters is that the tests still compile and pass, and that a second formatter run produces no changes.